Notification ids are scattered as bare numbers and local constants across the code, such as 1001–1003 in this UI header, 2013 and similar in the data service, and 9108 in the notification centre. They are easy to collide or mistype, and screens have to hard-code 1001 to watch progress. All ids should come from one shared, named place, so each one is defined once and every listener uses the same name.

Right now this header defines kNotifyActivityCount, kNotifyActivityText and kNotifyActivityCancel inside NSUI as 1001, 1002 and 1003, and its top comment spells those numbers out. Other code repeats ids as literals or private constants: the scan tool observes 1001 directly, dicomDB keeps its own anonymous-namespace copies, and postProgress posts 9108. Since every place carries its own copy, two of them can drift apart without anyone noticing. I'll move the three activity ids into a central NSNotificationIds.h in the NSUI namespace and include it here. Code that already gets these names through this header keeps compiling, and the comment points readers to the new home instead of listing numbers.

I could leave the constants here and only add the others centrally, but then the activity ids would live in two places. Defining them only once avoids a redefinition. Other files need the new include and should use the names instead of literals. These include the scan tool, dicomDB, sniffer, the notification centre and dataService, whose four query-screen enum names become aliases. The values must not change. A test should still show that Esc on the activity button posts kNotifyActivityCancel and that the page hides the indicator.